Goods pickers exist for receipts and returns, but not for documents that issue goods at cost, such as requisitions. Those pickers need two things. First, a goods list of every enabled item, limited to in-stock goods unless zero-stock issuing is allowed. Second, a staged line priced at the goods' cost on the document's date rather than at a purchase price. Without these, requisition lines cannot be picked and priced consistently.

The shared picker helpers already build a default staged line with pickedRow, which uses quantity, lineAmount and the barcode. They also build per-document goods filters, such as returnGoodsFilter, which narrows by supplier and applies paramAllowZeroStockIssue through inStockOnly. Nothing fits an issue-at-cost document. A requisition is not tied to a supplier, so its filter only needs the class code and the stock rule. Its price should come from the cost ledger. I add issueGoodsFilter with just classCode and inStockOnly. I add costRow, which starts from pickedRow(goods, 1) so the barcode and defaults stay consistent. It then overwrites the price with money(Ledger::getCostAtDate(goods, date)) and recomputes the amount, so the cost helper needs the stockledger header.

I also add averageCost so callers can read the stored g_pjjj. For the base unit it reads jxc_goods. The base unit means an empty unit or one that matches dw_name case-insensitively. For an auxiliary unit it reads that unit's jxc_goodsdw row. A missing row or value converts to 0 through toDouble. Tests should pin down several things: the base/auxiliary branching, including case differences in the unit name; 0 for an unknown goods or unit; costRow carrying quantity 1 with the amount matching lineAmount at the cost date; and the inStockOnly flag following paramAllowZeroStockIssue. The requisition picker itself, which probably lives elsewhere, still needs wiring to these helpers.